The UCI move parser rejects king-onto-rook castling notation such as "e1h1" even when the side still holds that castling right, which breaks input from GUIs that send castling this way. It should read it as castling when the right exists, and still reject it otherwise.

Today the parser accepts castling only as the king's two-square move, so "e1h1" is reported as illegal even when the position "4k3/8/8/8/8/8/8/4K2R w K - 0 1" grants the kingside right. The test in FaultsNameTheText pins that rejection, with a comment saying castling is the king's two-square move. I want the parser to map a king move onto its own rook to the matching castling move, but only when that castling right is present. I still need to check how the move generator represents castling so the mapped move compares equal to the generated one.

After this, the current test case becomes legal, so I change its FEN to "4k3/8/8/8/8/8/8/4K2R w - - 0 1". That keeps the test useful: with no rights, king onto rook must still fail with an "illegal" message. A separate test should probably confirm that "e1h1" with the K right parses as kingside castling. The two-square form must keep working.